When an export is about to be saved and the chosen folder cannot take the file, the user is always told they lack permission, whatever the real cause is. A full disk, a read-only file system, a folder that vanished, a file sitting where the folder should be, or an exhausted quota all show that same misleading message. The user should be told the actual reason, in the program's language and with the folder named. Only a real permission refusal should keep today's permission message. Failures while writing should also give their reason in the program's words, not the system's English text.

Today `ValidarExportacao` asks its `T_destino_exportacao` one yes-or-no question through `VerificarGravavel`. When the answer is no, it refuses with `PastaNaoGravavel` and the key `msgErrSalvarGeral`, which is the permission message. The cause is lost at that boundary. Whatever the system actually said (ENOSPC, EROFS, ENOENT, ENOTDIR, EDQUOT) collapses into a bool, and the dialog can only say "no permission". The write path has a similar gap: the gravação test expects the refusal of an oversized file to read "File too large", which is the system's English `strerror` text.

The natural fix is to carry the errno rather than a bool. I am replacing `VerificarGravavel` with `ObterErroGravacao`, which returns 0 when the folder takes a file and the errno otherwise. That keeps one call, one fact. I considered adding a separate "why" call after the bool, but that would ask the file system twice and could race. I also considered mapping errno to a message key inside the destination callback, but that would push message knowledge into the probing side.

`T_verificacao_exportacao` gains `pasta` and `erroSistema`, filled only on `PastaNaoGravavel`. `pasta` is the absolute path of the document's folder, so for "/p/dados.csv" it is "/p". The message should name the folder that refused, not the document that does not exist yet. The `recusa` lambda could still use brace initialisation with three fields, since the two new ones have defaults, but it builds the struct field by field.

The message choice lives in `ChaveErroSalvar`. EACCES and EPERM keep `msgErrSalvarGeral` so the permission case reads exactly as before. Every other errno gets `msgErrSalvarMotivo`, which takes the folder as %1 and the reason as %2. `TextoErroSalvar` fills those placeholders from `TextoErroSistema`, the reasons' table in core/Motivos.h, so the reason follows `DefinirTextosMotivos` and therefore the chosen language. The permission message is returned untouched because it has no placeholders. The default Portuguese text for `msgErrSalvarMotivo` probably still needs adding to the default messages. The dialog code that shows the refusal needs a look so it calls `TextoErroSalvar` with `pasta` and `erroSistema` rather than showing the key's text directly. Any real implementation of the destination callback must now return errno instead of a bool.

Edge cases: an errno of 0 must mean acceptance, so the check is `!= 0` and not a truthiness test on something else. EPERM is grouped with EACCES, since both mean the user is not allowed. A translated `msgErrSalvarMotivo` must still carry %1 and %2 in that order. Tests that swap the reasons' texts must reset them afterwards, or later tests will see English.

The tests should pin down the following. The validation rows move from a bool column to an `erroGravacao` int column. EACCES still gives `msgErrSalvarGeral`, while ENOSPC, EROFS and ENOENT each give `msgErrSalvarMotivo` with the same questions asked in the same order. `erroSistema` and `pasta` are set only on refusal. A new data-driven test compares `TextoErroSalvar` for EACCES, EPERM, ENOSPC, EROFS, ENOENT, ENOTDIR, EDQUOT and EFBIG against the full Portuguese sentences. For one case it also swaps in an English message and reason, checks the result, and resets the reasons. The oversized-file write test now expects the Portuguese wording for EFBIG.